When another running copy of the program renames a teacher, this copy's saving area goes on using the name it had before. The track, CSV table and package dialogs then suggest file names and look in folders under the old name. Exporting or importing a package can also read or write the teacher's catalog while his folder is moving, so the export may find no folder or half a folder, and an import may land in the wrong place. Saving, exporting and importing should always use the teacher's current name, and each catalog read or write should happen entirely under that one name.

Today the saving area reads S().Teacher.TeacherName wherever it needs the teacher. SaveGrid passes that name to GridFileName for the default CSV name. ShowExportPackageDlg saves it into a local once, then uses it for the default "Пакет_" name, for the DirectoryExists check on TeacherFolderPath, and for TPackage::ExportPac. ShowImportPackageDlg hands it to TPackage::ImportPac. SaveTrack relies on the teacher's catalog. Nothing refreshes that name from the logged-in user, and nothing stops a rename elsewhere from moving the folder between the existence check and the export. An import can also write under a name that has just been given up.

The window already has FollowLoggedInUser, and there is a new scoped TTeacherCatalogHold that gives the current name through Name() and keeps a rename out while it is alive. The catalog, topic and slide editing areas are being moved to the same hold, so the saving area should follow that pattern. Where I only need a name for a dialog default, calling FollowLoggedInUser before the dialog is enough: SaveTrack, SaveGrid, and the package file name in export. The hold belongs around the actual catalog work: the DirectoryExists check together with ExportPac, and ImportPac on its own. The hold must not stay alive across Links.ChooseFile or ShowMessage, because keeping renames out while a modal box waits on the user would stall the other copies for no reason. In export I therefore take the noCatalog result inside the block and show the empty-catalog message after the block ends. In import, the hold opens only after AskToEndMakingOrEditing has been answered and closes before LoadTreeView, which takes its own hold.

One case worth noting: the default package name and the export's folder name can still differ if a rename lands while the file dialog is open. That is acceptable, because the file name is only a suggestion and the export reads whole under whatever the name is at that moment. RememberFileFolder and the success message stay outside the hold as before.

A test should check a few things. A rename made by another copy before SaveGrid or export shows up in the suggested file name. Export with a missing catalog folder still shows kEmptyCatalogMessage and writes no package. Export and import of a present catalog go to the folder under the current name. No message box appears while the hold is held.